The trend feed tests overlap heavily. Several build their own store, load a feed and poll it only to check one more thing, sometimes against thousands of records. The suite runs longer than it needs to and is harder to read. I want fewer, denser tests here that still cover the same behaviour. That means following appends, noticing a delete-all even when more records were written back between two polls, using the cache only while it matches the store, and never writing to the store or changing its journal mode. No assertion that matters should be lost.

Today TestTrendFeed has two delete-all tests. followsAppendsAndDeleteAll creates a 1000-record store, checks that a quiet poll reports None, and appends three rows, expecting Appended with a NaN in sensor 1 of the newest row. It then deletes everything, expects Reset with empty data, and appends two rows, expecting Appended and rowid 1 first. deleteAllAndRefillBetweenPollsRestarts starts from 50 records and, in one go, deletes all and writes 80 back before polling, expecting Reset with 80 records. The second case is the stricter one. After the refill the count has grown, so a feed that judged only by the record count would wrongly report an append. The first test's delete-then-poll-empty path is weaker than that. I can probably fold both into one test on a 50-record store. It checks the initial size and the None poll, then the three-row append with the NaN at index 52. Then it deletes and refills 80 rows between polls, expecting Reset, size 80 and rowid 1 first. The Reset assertion pins that the data was reloaded and not appended onto.

neverWritesTheStore builds a separate 3000-record store only to load, poll and save a cache, then compare the file hash and check that journal_mode is still wal. cacheIsUsedOnlyWhileItMatches already builds a 5000-record store and does load and saveCache inside a scope. So I take the hash before that scope and add a poll inside it, so that polling is also covered. Once the feed is gone I compare the hash and the journal mode, before the test appends seven rows and goes on with its cache checks. The order matters. The hash check has to run before the fixture writes anything itself. I also put a short comment over each merged test saying what it now covers.

The same trimming runs through the sibling suites. In the log count tests, the delete-all schema check moves into the confirm-dialog test. That test now takes the full sqlite_master before the dialog and, when it is done, compares it and runs checkStore. The sharing test drops its reader transaction and checks only what the station itself lists. The envelope tests update envelopes in uneven steps inside makeData in place of a per-append test. The uplink test shares one normalised helper for store and central rows. Its separate "delete-all while following" row goes, and a comment says the remaining row covers the later delete-alls, the last with more records written back than before.

When it is done I want every assertion from the old TestTrendFeed tests either kept or covered by a stricter one, and the suite still passing.